The module-side export marker in the public plugin header works only under GCC-style compilers. Any other compiler rejects it, even though the header claims to compile as C99 and C++. The header also gives module authors no way to tell which revision of the binary interface it describes, or what rules that interface follows as it evolves. The export marker should degrade gracefully on other compilers. The header should also state its interface version and the compatibility promise behind it, so hosts and modules can reason about which combinations load together.

Today QX_MODULE_EXPORT expands to __attribute__((visibility("default"))), adding extern "C" under C++. That attribute is a GCC/clang extension, so a compiler without __GNUC__ chokes on every exported entry point. The header's own comment promises plain C99 and C++, which is stronger than what it delivers. My fix is to put the attribute behind a separate QX_MODULE_VISIBLE macro, guarded by __GNUC__ or __clang__, that expands to nothing elsewhere. QX_MODULE_EXPORT then composes extern "C" with it. I could have duplicated the #ifdef __cplusplus branches per compiler, but that gives four near-identical definitions. The split keeps the linkage concern and the visibility concern each in one place. I'll also make the comments say what the attribute is for: it keeps the symbol exported under -fvisibility=hidden. The header claim gets narrowed to what is actually exercised, gcc and clang with -pedantic.

Separately, I want a QX_INTERFACE_VERSION constant, starting at 1, with the compatibility rule written beside it. The interface grows only by additions: a member appended to a table, a new optional entry, a new status code. Nothing present is ever moved, removed or retyped. Anything that breaks that rule becomes a new generation of entry names, the way "qx_" followed "tarnext_", rather than a version bump. Whether the host or modules should actually compare this number still needs a look elsewhere.

A test should build a trivial module with -fvisibility=hidden in both C and C++ under -pedantic, and check that qx_initialise is found by name. Ideally it also compiles the header with a non-GNU preprocessor configuration, to confirm the fallback expands cleanly.